The main window class has grown into a catch-all. Its public surface includes the button and undo handlers, the timing window and its opener, and the collision colour, even though each belongs to a narrower part. The collision-mark tests depend on these pass-throughs, so they hold the form's size in place and exercise shortcuts instead of the paths users take. The main form should drop those duties. These tests should keep checking exactly the same behaviour through the owning parts: the F7/"TimingAction" command, the controller's commands, and the table model's colour.

The collision-mark tests currently drive everything through TMainForm. They call `f.BtnInsClick()`, `f.UndoClick()` and `f.RedoClick()` on the form. They open the timing check with `f.form->TimingClick()` and fetch its window with `f.form->TimingForm()`. They compare the cell background against `TMainForm::CollisionColor()`. Each of these is the form forwarding to something else. The insert, delete and sort buttons already act on the grid through the controller. The timing window is one of the tool windows. The colour is what the table model paints.

I am moving these duties off the form. The buttons will connect straight to `TMainController::BtnInsClick`, `BtnDelClick` and `BtnSortClick`. The tool windows, together with the commands that open them, get their own owner, built on the controller the same way the tool commands are. The controller becomes a `std::unique_ptr`, which replaces the hand-written delete in the destructor. Once that is done, the form's forwarders have nothing left to forward to, and every test that used them has to change.

For the clicks, I switch to `f.form->Controller()->...`, which is where the behaviour now lives. For the timing window, I could add another accessor on the new owner. I would rather go through the command the user actually uses, `ActionOf(*f.form, "TimingAction")->trigger()`. That matches the tool-command tests, which now use `ActionOf` by name too. To get at the window, `findChild<TTimingForm*>()` on the form avoids keeping any typed getter. This probably relies on the window staying in the form's object tree. If it ends up parented somewhere that `findChild` cannot reach, `window` would be null, and the tests that check `window != nullptr` would catch it. The colour comes from `TCueTableModel::CollisionColor()`, so this file now includes `cuetablemodel.h`.

One edge case matters. In `timingWindowFollowsChanges`, the window is closed, the document changes, and the command is triggered again. The test then reads the table through the same `window` pointer. That only works if the command reuses one window rather than making a fresh one on each trigger. I keep that expectation unchanged, so the reuse is pinned. In `commandsInMenuAndKeys`, F7 pressed while a cell editor is open must still open the window and leave the edit open, and I check visibility through `findChild` there as well. The undo and redo rows of `marksFollowChanges_data` must give the same mark lists as before, since `UndoClick` on the controller should be the very same step the form used to forward.

Other tests need the same treatment. The undo/redo tests read status text and time text through the form. The tool-command tests reached the tools object directly. Probably more callers of the removed form methods exist, and I still need to search for them. The form's destructor comment about ending an open edit before the grid goes away also needs a look. The unique_ptr has to be declared so that the controller is destroyed before the document and the grid hand it anything.

The expected values in this file stay as they were. That is the point: rows, summaries, tooltips, the mark under the selection frame, going to a line, and following changes all show the same results through the new routes.